A drawing's attribute can be named in the register twice: once by its tag (for example 図名) and once by a label drawn beside it (for example 件名). When a row gives those two columns different values, writing the row should be refused with a clear message naming both columns. Today this is not caught. When the two columns agree, or only one of them differs from the sheet, the row should still be written.

Right now planRow goes through each register column. It looks up the field by label and reports a column as unplaceable when there is nowhere to write it, or as multiline when the field is an attribute and the value contains a newline. Every column that reaches that lookup becomes a change, those two included. Nothing relates two columns that resolve to the same field->attribute, so a tag column and a drawn-label column can both give that attribute a value, and they may differ. I will keep a map from attribute to the first column that touches it. When a later column hits the same attribute with an equal value, I skip it, so the attribute is written only once. When the value differs, I add both labels to a new contradictions list without duplicates, refused() treats that list as a refusal, and refusal() gets its own message.

This check compares the row's values with each other, not with the sheet. So a row where only one name changed, and the other still matches the sheet, is not a contradiction. It stays a single change. The test should cover three cases: one column changed, both columns equal and written once, and both different, which is refused and lists both names.